The four XDG folder lookups for autostart entries and launchers (user and system, config and data) each repeat the same small rule: take a base folder, and if it could not be found return an empty string, otherwise append a fixed suffix. The rule is copied four times, which makes the functions noisy and easy to get out of step. I want the code tidied so the rule lives in one place and each lookup reads as one line, with no change in behaviour.

Right now UserAutostartFolder, SystemAutostartFolder, UserLauncherFolder and SystemLauncherFolder each store a base in a local (from UserBase or FirstSharedEntry) and then return it unchanged if it is empty, or base plus "/autostart" or "/vpcounter/autostart" if not. Nothing is broken. It is just the same ternary written four times with different names, and a fifth lookup would probably copy it again. I'll add a small helper in the anonymous namespace, next to UserBase, that takes the folder and a suffix and returns the folder when it is empty and folder plus suffix otherwise. Each public function then becomes a single return that wraps its existing base call.

I'm not changing the base lookups. Folding the suffix into UserBase or FirstSharedEntry would mix two separate jobs, and FirstSharedEntry is given an environment variable name for a reason I should not touch here. An empty result has to stay exactly empty, because callers probably read "" as "cannot determine", so the helper must not add the suffix to an empty string. The fallback defaults "/etc/xdg" and "/usr/local/share:/usr/share" stay as they are. Existing tests should cover this already. If they are thin, I'd add cases that pin both outcomes for each of the four functions: a set variable gives base plus the right suffix, and no base at all gives "".